When a user picks a use of a sound, palette entry or other target in the references/uses window and asks to go there, the window that opens should land on the exact spot. For a database row, that means the sound page with that row under the caret. For a common palette character's flow, it means that entry's editor opened on its flows page. Today the user has to find the page and the row by hand after the window opens, which defeats the point of listing uses. Jumping straight to the use makes the uses list practical for editing.

A found use is described by a refs::cPlace. Its m_nHolder says what kind of container holds the use: kHolderTableRow for a database table, kHolderCommonPalette for a palette entry. m_nSub picks the table target, such as kTargetSound, or the entry kind, such as model::kKindChara. m_nIndex is the row or entry index, and m_nPage names a logical page such as kPageFlows. What is missing is one routine that takes a place and opens the right cPropertySheet, already on the right page. I am putting it in a new header, references/place_opener.h, as OpenPlace(stage, place). The uses window and the tests can both call it without reaching into the stage's command code.

The two holder kinds map to pages differently. For a table row, the sheet's page index is the table target itself, and the row index should become the table list's current record. For a palette entry, the logical kPageFlows has to be turned into the editor's real page number. That number depends on which pages the entry editor builds for that kind. So I expose refs::EntryEditorPage(place) rather than hard-coding an index. Tests can then compare against that function, and it should give a positive value for a chara's flows page. One edge case is an entry editor that has no flows page; EntryEditorPage then probably needs a fallback. Another is a row index past the end of the table, which the table list's own handling should clamp. I still need to check how that list handles it.

The test drives both cases through WhenShown on cPropertySheet. It processes events so any deferred page switch has run, then reads CurrentIndex(). If the current page is a cTablePage, it also reads List().CurrentRecordIndex(), and otherwise it expects -1. It then rejects the sheet. This pins down both the page choice and the caret placement for table rows, and it checks that palette editors do not wrongly report a table caret.